The rule that picks the machine's own IPv4 address from its network interfaces cannot be tested today. It runs only against whatever interfaces the test host happens to have. Cases like a loopback that also carries a service address, a down interface listed first, IPv6-only links, link-local addresses, or an interface that is up but has no carrier cannot be checked reliably. The selection rule should be something a test can feed any interface list to, so that each of these cases can be pinned down, while the behaviour on real systems stays as it is now.

Right now `interfaceAddress()` walks `QNetworkInterface::allInterfaces()` directly. It skips interfaces that are not up or are the loopback. For each remaining interface it takes the first address entry that is IPv4 and not a loopback address, and packs that into four bytes, most significant first. If nothing qualifies it returns `std::nullopt`. The logic is simple, but it is fused to the live system query. The only test that can reach it is one that reads the host's real interfaces and asserts a weak property such as "never a loopback".

I want to separate gathering from choosing. The Qt method will copy each interface into a plain description: name, up, loopback, running, and its addresses as text. A free function `ChooseInterfaceAddress` will apply the same rule to that list. I'm keeping addresses as strings instead of `QHostAddress` so tests can write them as literals. The chooser re-parses them with `QHostAddress` and keeps the existing protocol and `isLoopback` checks. Text that is no address, such as an empty string or an interface name, parses to a non-IPv4 address and is simply passed over. I record `running` but deliberately leave it out of the rule. An interface that is up without a carrier still counts, as it does today. The declarations of the struct and function have to go in the header inside `platform`.

Tests should pin down several cases with a parameterised suite:
- an empty list and a loopback-only list both give nothing, even when the loopback carries an extra 10.x address;
- a down interface is skipped for a later up one;
- IPv6-only interfaces yield nothing or fall through to the next interface;
- a 169.254 link-local address is accepted;
- the first IPv4 address wins within an interface, and the first qualifying interface wins overall;
- a 127.x address on a non-loopback interface is skipped in favour of the next address;
- garbage text is tolerated.